Pivot tables can already be drawn as plain text, but there is no reliable way to get them out as HTML that a browser or report can show. HTML output needs to escape every piece of user text (titles, cell values), turn multi-line captions into line breaks, and keep the spanning group headers such as "Salary" and "Statistics" across their columns. The text output also has to handle layered tables: one grid per layer category, each headed by its layer value, with hidden groups and hidden categories left out and the corner text kept. Both matter because these records feed user-facing exports.

The existing text test builds a table through the Fill helper, with spans, notes and hidden categories, and checks the text drawing. Before adding HTML output, I want the same record shape to serve both renderers. Everything that can hold user text (title, cell text, caption) has to go through one escaping step: angle brackets, ampersands and double quotes. A newline in a caption has to become a line break tag rather than raw whitespace. Numeric cells, made with T(..., true), should keep a "num" class so they can be right-aligned. Group headers from Fill need to come out as single header cells with a colspan equal to the number of leaves under them, not repeated per column. The output should use real thead and tbody sections.

The first test pins this down from the outside. A title full of special characters must appear escaped inside the caption. No literal "<b>" may survive anywhere. The cell "x<y" must show up escaped in a num cell. Both group headers must carry colspan 2. The caption lines must be joined by a break tag.

Layers are the trickier part. A dimension placed at position 2 is a layer, and the renderer probably has to draw one full grid per layer category, headed by "Year = 2023" and so on. The test re-adds the row dimension under each layer category and only sets hideName on the last one, so I need to check that the drawing copes with that. A group built as not visible must not print its label. A hidden category "b" must leave no row behind. The corner text must still appear. I pin exact row lines, with the value followed directly by a border line, so a stray row from the hidden category or a missing close of the grid would show up.